Picking records out of a row array in a given order is slower than it needs to be on large tables: every value in the result gets built twice. The result should stay exactly the same, taken or copied, but without that wasted work.

Today `pickRecords` builds `picked` already sized to `records.size()` rows, so each field list starts full of default QVariants. It then overwrites each slot, either by moving from the source or by copying it. Every cell is therefore constructed once and assigned once. I want each cell made exactly once. So I start `picked` with zero rows, `reserve(records.size())` on each target list, and `emplaceBack` either the moved value or a copy. I split the `take` branch out of the inner loop so each loop does one thing. In the copy branch I read through `std::as_const(rows).field(f)`. Calling the non-const `field()` only to read would probably risk detaching a shared list for nothing.

I still need to check that a `RowArray` built with a row count of 0 keeps its row count consistent once the lists grow by appending. An empty `records` list should give an empty result. A test should compare the picked order and values in both modes, and check that copy mode leaves `rows` unchanged.